Several error messages from loading and saving save states say what went wrong and what was or wasn't changed, but leave the user without a next step. Examples are a file that ends early during load, a file whose length another program changes during save, and files that are in use or missing. Each message should end with a plain instruction on what to do now, so users can recover instead of guessing.

Today the load and save failures end on a statement of the outcome, and no advice follows it. Examples are "No field was changed.", "Nothing was written.", "The file may now be damaged." and "It may now hold a mix of both." A few messages carry advice in a parenthesis inside the reason, such as "(mount /proc to edit save states)" or "try again in a moment" in the lease reason. That makes the messages uneven. I want every message to follow one shape: the path, the reason, the outcome, then a next step written as a full sentence. Advice tucked into the reason text moves out to that final sentence.

The next step has to fit the outcome. A shortened load should say to wait until the emulator has finished saving. A damaged save should say to open the file again and put back the kept copy. A mixed save should say to reopen, check the values and save again. A save where nothing was written should say to try again in a moment. The user-visible text changes, so the tests must change with it. In the length-change data rows the expected tail gains the advice. The shortened-load test expects the longer sentence. Other test files get a next-step column or constant. The message builders elsewhere still need a look, so that each one appends the matching sentence.